The thumbnail benchmark suite measures only JPEG inputs (a camera file with an EXIF thumbnail, a 12-megapixel baseline and a 24-megapixel progressive) and a 12-megapixel RGBA PNG. GIF and BMP, which the thumbnailer also decodes, have no large-image timing. A slowdown in those decoders, or in the row-by-row reduction they feed, would therefore go unnoticed. Please add full-size benchmarks for a 12-megapixel palette GIF and a 12-megapixel 24-bit bottom-up BMP. Generate them the way the existing synthetic samples are generated, and report them in milliseconds like the other large-image cases.

Today the benchmark file builds its samples lazily. Each one comes from a function holding a function-local static path, which draws a synthetic image, encodes it into a zan::TMemoryStream, and writes it out through WriteSample. RunThumb then loads the module and makes the thumbnail from scratch on every iteration, so no cache answers. The large-image cases cover JPEG and PNG only, so GIF and BMP decode throughput is never measured at full size.

For the GIF I want something realistic for the format: 4000 by 3000 with a full 256-entry palette. I build the palette from a simple formula in i. Each index comes from (x / 16 + y / 16) * 5 truncated to a byte, which gives 16-pixel blocks with varying colours. LZW then has real work to do, neither a flat image that compresses to nothing nor noise. zan::GifEncode takes the stream, width, height, index vector, palette vector of zan::PngColor, and an int argument that I pass as -1. I need to check in GifEncode what that last parameter means, probably no transparent index. The index buffer is 12 million bytes, which is fine for a one-time setup.

I see no BMP encoder I can use with confidence, so I write the file by hand. That is easy and it also lets me choose the layout on purpose. It has the 14-byte file header and the 40-byte BITMAPINFOHEADER, so pixel data starts at offset 54. The height is positive, which means bottom-up. It is 24 bits per pixel, uncompressed, with 2835 pixels per metre. The 4000 * 3 row stride is already a multiple of four, so I need no row padding, and the data size is simply stride times 3000. I take the pixels from the existing Pattern helper so the content matches the other samples. Rows are emitted from y = 2999 down to 0. Each pixel goes out as the low three bytes of b.Pixel(x, y), little-endian. The byte order comes out as B, G, R only if Pixel packs blue in the low byte. I should confirm that against Bitmap32. If it is wrong, the benchmark still runs, but the colours would be swapped. Bottom-up matters because a streaming reducer has to cope with rows arriving in reverse order, and that path is the one worth timing.

Both new cases reuse RunThumb unchanged. They are registered next to BM_Png12MpxRgba with kMillisecond units, in keeping with the other 12- and 24-megapixel cases, and placed before the PNG writer benchmark. I change nothing in the existing benchmarks or helpers. The sample files are named 12mpx.gif and 12mpx.bmp. I should make sure those names do not collide with anything else WriteSample writes.

There is nothing to assert here, since these are timings. What a run should confirm is that both files decode through the thumbnailer without error and give a thumbnail. A sanity check is also worth doing: the handwritten BMP header fields should agree with each other (file size 54 + data, offset 54). Otherwise the benchmark would be timing an early-rejection path instead of a real decode.